The round-glass shading on the bottle does not follow the bottle's real outline. The half-width it shades by is a hand-tuned approximation: a linear ramp from a minimum of 13, jumping to a flat 46 below row 120. That jump shows as a break in the shading between neck, shoulder and body. The shading should run smoothly down the actual silhouette. The shoulder should also catch the light as the glass widens, so the bottle reads as a solid, rounded object.

Today halfWidth returns 46 for y above 120. Otherwise it returns max(13, 13 + (y − 70)·0.6). glass divides the horizontal offset by this to get u, then derives nz and the diffuse term. These numbers were tuned by hand and never track bottleShape, which blends body and neck with smin. At row 120, where the ramp has only reached 43, it simply snaps to 46, so the shading jumps, and u is wrong wherever the real edge differs from the guess. Retuning the constants would still drift whenever the shape changes. So I derive the width from the silhouette itself. On each row I bisect, over 40 steps, between the axis (inside) and kW/2 (outside) on bottleShape's sign.

If the axis point is not inside, the row has no glass, so I return 1 rather than a width that would shrink to zero. I clamp the bisected result to at least 1 for the same reason, so the division in glass never blows up. I also add a term for the shoulder tilting toward the light. The slope comes from a central difference of halfWidth one row up and one row down, and only positive slopes count, normalised by the square root of 1 + slope².

This triples the number of bisections per pixel, so the cost needs a check. A test should pin halfWidth against known widths of the silhouette. It should also check that the width changes continuously across the neck-to-body join, and that rows outside the bottle give 1.